The batch command can write hole tables, reports, times and a rendered image, but it cannot produce the timing contours, the first-movement arrows, the AQM drill file or the IREDES drill plan. Today those only come out of the window's sliders and export dialogs, so scripted runs cannot produce them. I want `--contours`, `--arrows`, `--aqm` and `--iredes` outputs, with `--interval` and `--first-movement` and the dialogs' entries as options. The command should refuse the same values the sliders and dialogs refuse, with a one-line error, and write nothing when it refuses. Its files should match what the window exports.

Right now the command's option table knows `--blast`, `--holes`, `--all`, `--measured`, `--times`, `--render`, `--size`, `--show`, `--dark` and `--scale`. The error test even uses `--contours` as its example of an unknown option. Once contours become real, that case has to use a name that stays unknown, such as `--slope`. Alongside it I want two cases for the parsing rules the new options inherit: `--contours` with no value says it "needs a value", and `--interval` given twice is "more than once".

The gap is simple. Contour, arrow and export results are reachable only through the GUI. I don't want a second implementation in the CLI. The batch code should call the same app-level AQM and IREDES export code and the same collation helper the window uses. Then a file written by the command matches the dialog's output, and refusals carry the dialogs' own wording, like "Invalid Blast Name: Blast Name cannot contain a comma" or "Invalid Plan ID: Please enter a Drill Plan ID." The tests check those strings so the two paths can't drift apart.

The numeric settings have to follow the slider limits. `--interval` is a whole number from 5 to 1000 with a default of 100. "1e3" is accepted because it names a whole number, but 4, 1005, 12.5, "100ms", "nan", "-100" and the empty string are refused. `--first-movement` runs from 1 to 5 in metres and allows fractions such as 2.5. It refuses 0.99, 5.2, "2m", "inf" and "NaN". Each refusal starts with "pelta2d-cli: <option> must be", fits on one line, exits with status 2 and leaves the output file absent.

For the shapes of the output I'll use three holes at (0,0), (10,0) and (0,10) firing at 0, 100 and 0. At interval 25 they give one segment per level, `level,x1,y1,x2,y2`. At the default interval only the 100 level appears. The arrow runs from the triangle's centroid. With the default length of 2 it ends at 1.3333333333333335, and with 3.4 it ends just past zero, so the length really comes through. Two holes 20 m apart form no triangle and so produce empty output. The `--interval=50` form should work like the separate-value form.

For AQM, the test should cover the dialog defaults (instruction "Instruction", material "Material", pattern and blast taken from the first hole). It should also cover `--aqm-use-type`, explicit entries, a column list with stray spaces, and `--aqm-no-ignore` dropping the Ignore columns. The refusals to cover are a wrong column count, an unknown kind such as "Nme", and a file with no holes. For IREDES, the checks are that `&` and `<` are escaped in the plan and site IDs, that the hole count is right, and that holes come out in collation order. The CRC32 checksum must equal the crc of the text with its checksum set to zero. I'll use helpers I expect from the IREDES format headers, which still needs a look. `xmllint` should accept the file, though that makes the test depend on the tool being installed. NONE gives an empty checksum element and ZERO gives "0". `--no-mwd` and `--no-hole-options` turn off the dialog's two switches. A lowercase "crc" is refused.

Ordering by collation depends on the user's locale, so one test runs the real program under `LC_ALL=en_US.UTF-8` and under `C`. Holes "a" and "B" must swap places between the two. Last, options that belong to an export must be refused when that export isn't requested, as in "option --plan-id needs --iredes" and "option --aqm-use-type needs --aqm". Those refusals also leave no file behind. The usage text needs the new options documented too.